The atlas model gives every region one shared source frame, the screen, and stores each pivot as a fraction of it on the region. Because of this, a frame cannot say which untrimmed frame lines it up with the frames it plays beside, or where it is placed in that frame. Exporters need this per frame, in pixel coordinates.

Today `AtlasModel` holds one `sourceWidth`/`sourceHeight` pair, 640x480, or 320x240 at scale 1. Each `AtlasRegion` carries a `trim` rect and pivot fractions computed against `frameWidth` and `frameHeight`, and `trimmed` compares the region's trim with that one screen-sized rect. An `AtlasFrame` has only a name, a region index and milliseconds. Because the region holds the pivot, any two frames that show the same region must share a pivot and a source. The walk's frames reuse the sprites' regions, so this is already baked in.

I plan to give `AtlasFrame` its own untrimmed `source` rect and a pivot point, both in the coordinates of its region's box. The pivot stays in pixels, and the model turns it into fractions through `pivotFractionX`/`pivotFractionY`, with `trimOf` and `trimmed` taking a frame. `AtlasFrame` now holds an `AtlasRect`, so its header needs `AtlasRect.h`. The defaulted `==` then covers the new fields. In `make`, every frame still gets the screen as its source and the root part's place halved at scale 1.

The test should check exactly this. At scale 1, every frame's source is {0,0,320,240} and its pivot is (50,50), which is the catalogue's (100,100) halved. It should also check that every frame counts as trimmed and that region boxes fit inside the screen. The callers of the region's old `trim` and pivot, in the exporters and the pixel copy, still need a look so they move over to the new fields.